The sheet arrow images and the editor arrow images each carry their own copy of the same masked-blit code. Each builds horizontal runs of opaque pixels from a mask colour and uses them for a clipped, transparent draw into an RGB32 target. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation behind both image sets, with drawing results and public accessors unchanged for callers.

Right now SheetImages builds its arrows into a fixed array and then scans each picture pixel by pixel with QImage::pixel, recording runs wherever the colour is not kSheetMaskColor. Its draw method rejects off-target positions using kSheetImageSize, then copies spans per run with clipping on both axes. ArrowImages does almost the same thing through constScanLine, plus one extra step: it multiplies x and y by its scale before clipping. The run struct and the copy loop are duplicated, which is the real cause of the maintenance cost.

I will move the run building and the draw into a small helper class, ImageList. It takes a vector of images, the mask colour and a scale factor, and both classes hold one of them. Each constructor then only paints its pictures into a local vector and hands it over. I prefer a value member to a shared base class or a template over image count: the classes keep their own index helpers and public interface, and the helper doesn't need to know any counts. The helper clips against each source image's actual width and height instead of a fixed size constant. For sheets that should equal kSheetImageSize. For arrows it equals 32 times scale, matching the header comment.

SheetImages still has to pass no scale, which probably means the helper needs a default of 1. ArrowImages::scale() should forward to the helper. I need to check that ImageList is default-constructible so the members can be assigned at the end of each constructor. Tests should draw at negative and partly out-of-range offsets at scale 1 and 2, and confirm that mask pixels leave the target untouched while the copied pixels match what the old code produced.